The delay controller's jump decision behaves badly in two ways. It makes no jump at all until the whole window of recent readings has filled, so a real step in delay is corrected late. And its second trigger, the filtered error passing a fixed limit, fires on noisy links even when the delay has not moved, and then jumps to a median that is itself mostly noise. The controller should react quickly to a large step, judged on the newest few readings. A smaller lasting offset should cause a jump only when it clearly stands out from the link's own measured noise, so noisy links stop jumping needlessly.

Right now `step` takes `medianOfRecent()`, which sorts a copy of every stored reading, and jumps only once `recentCount_ >= recent_.size()`. It jumps if that median exceeds `kStepBeyond` or if `filtered_` exceeds `kJumpBeyond`, and in both cases it jumps to the median. That causes both faults. A big step has to wait for the full window. The `filtered_` test uses one fixed limit whatever the link's noise, and its value lags the readings, so it fires on noisy links too.

I want two separate checks. A large step is judged on the median of the newest `kStepReadings` readings against `kStepBeyond`. A smaller offset is judged on the median of the newest `kSteadyReadings` readings against the larger of `kJumpBeyond` and a noise bound. For that bound I keep a running `scatter_`: the mean absolute distance of each error from the steady median, blended by `seconds / kScatterSeconds` and capped at 1. From it I estimate how far a median of that many readings strays and allow five times that. Scaling by the measured noise is better than raising `kJumpBeyond`, which would make clean links respond too slowly. The median function needs the newest readings in order, which it reads back from `recentCount_ - 1` modulo the buffer size, and it uses `nth_element` rather than a full sort.

Several other things need a look. The header needs `kStepReadings`, `kSteadyReadings`, `kScatterSeconds` and `scatter_` defaulting to -1, which `reset` now restores. `recent_` must hold at least `kSteadyReadings` entries, or the read-back wraps and counts readings twice. I must also check that writes go to `recentCount_ % size` and that `recentCount_` keeps counting rather than stopping at the buffer size. Tests should cover these cases. Zero-mean noise wider than `kJumpBeyond` should cause no jump. A clean offset just over `kJumpBeyond` should jump to the steady median. A large step should jump once `kStepReadings` readings have arrived. After `reset`, the scatter should build up again from scratch.